When the GTK host serves a dropped file over the custom scheme, only requests that run to the end of the file are streamed. A range that stops before the end is read whole into memory on a worker thread before it is answered. A large part taken from the middle of a big archive can therefore sit in memory all at once, which defeats the point of serving dropped files lazily. Every byte range of a dropped file, wherever it ends, should be streamed to the web view with the same status and headers as today.

Today `answerFile` splits on `FileSlice::toEnd`. If the slice does not reach the end of the file, it creates a `GTask` holding a `SliceJob`. `readSliceInThread` calls `readFileSlice` on a worker thread to load the bytes. `onSliceRead` then passes the vector to `finishWithBytes`, or calls `finishNotFound` if the read failed or came back short. If the slice runs to the end, the code opens the file with `g_file_read`, seeks to `slice.offset` and passes the `GFileInputStream` to `finishWithStream` with `slice.length`. So a bounded range costs memory equal to its length, and nothing limits that length. A request for hundreds of megabytes from inside an archive gets buffered completely.

The streaming branch cannot simply take over, because a `GFileInputStream` that has been seeked to the offset keeps reading until the file ends. The length passed to `finishWithStream` probably only sets the declared content length and does not stop the reads. I want a stream that begins at the offset and reports end of stream after exactly `length` bytes. I'll write it as a small `GInputStream` subclass in its own unit, `fileRegionStreamNew(path, offset, length, &error)`, which opens and positions the file and caps its reads at the region. Then every file response goes through one path. The `toEnd` distinction is no longer needed, so I'll remove the field from `FileSlice` along with the `SliceJob` and task machinery. I considered `GConverterInputStream` and reading in chunks myself, but a dedicated region stream is simpler and clearer about its bounds.

Threading works out better too. The old bounded path used its own worker thread so the main loop never blocked on I/O. A stream handed to WebKit is read off the main thread by the web view itself, so no task is needed. `fileRegionStreamNew` still opens the file and probably seeks on the calling thread. The old to-end path did the same, and both are cheap.

Edge cases: if the file can't be opened or the seek fails, the constructor returns null. I clear the `GError` and answer with `finishNotFound`, the same as the old open/seek failure. A file that shrinks after the headers are computed needs care. The old bounded path checked that the read length matched and fell back to Not Found. With streaming, the headers are already sent by the time the shortfall appears, so the region stream should end early or report an error rather than hang. I need to check how WebKit handles a stream shorter than the declared length. Ownership: `fileRegionStreamNew` returns a new reference. `finishWithStream` probably takes its own reference when it hands the stream to WebKit, so I unref afterwards. I should confirm that. Since the response is no longer moved into a task, `answerFile` can take `const SchemeResponse&`, and `onRequest` stops moving it.

Other places change too. The responder that builds `FileSlice` must stop setting `toEnd`. Tests that construct slices with four fields, such as the `readFileSlice` cases, drop the boolean. Assertions on `toEnd` in the responder tests go away. `readFileSlice` stays, since tests and probably other hosts still use it. The new source file needs to be added to the build.

A test should pin down the region stream itself. Reading it from a middle offset must return exactly `length` bytes, the correct ones, and then EOF. A region that reaches the end of the file must behave the same way. A file shorter than offset plus length must end early rather than block. A missing path must fail at construction. The existing responder tests already cover the headers and the bytes of each range.